The C++ sources are laid out inconsistently. Brace placement, wrapping of long calls and initializer lists, and alignment of trailing comments differ from file to file. Bring everything into one formatting style so reviews show real changes, not layout noise. Behaviour must not change.

This file mostly follows the project's style already. Two spots still differ from what the other files are moving to. The empty body of Quiet, the log handler that swallows libnotify's own warnings, is written as an open and a close brace on two lines. The g_log_set_handler call in ShowNewHits is wrapped by aligning its arguments under the opening parenthesis, which pushes the flag cast far to the right. The other files get the same treatment: opening braces of namespaces, loops, ifs and switches move to their own lines, enums get one enumerator per line, lambdas and long expressions wrap after the opening parenthesis or the equals sign, and trailing comments are realigned.

I collapse the empty body to "{}" and break the call after the open parenthesis. That keeps the "libnotify" domain, the WARNING|MESSAGE mask and Quiet together with a continuation indent, with nullptr on the line after. It is purely a layout change: same tokens, same order. So the existing tests for notifications and the other changed files should pass unchanged. The real check is that the build and the test suite stay the same. Running the formatter again afterward should produce no further edits.